Under thread-sanitizer builds, NamedMutex::Request with a timeout gives wrong results: the sanitizer does not follow pthread_mutex_clocklock or an owner-died timed lock, so a later unlock is taken for the unlock of a free mutex. Timed requests should work and be reported correctly in those builds.

Today Request either calls pthread_mutex_trylock for a zero-style timeout or builds a monotonic deadline with MonotonicDeadline and blocks in pthread_mutex_clocklock on CLOCK_MONOTONIC. Our compiler's thread sanitizer intercepts neither pthread_mutex_clocklock nor an owner-died pthread_mutex_timedlock, so it never sees the acquisition and then treats our unlock as unlocking a free mutex. Swapping in timedlock would not help, and it also takes a realtime deadline. Trylock is intercepted, so under __SANITIZE_THREAD__ only I poll trylock until it stops returning EBUSY. When it is EBUSY I read CLOCK_MONOTONIC, break once now reaches until, and otherwise sleep 2 ms.

The loop leaves rc at whatever trylock returned last, so the existing switch still maps it. A real timeout arrives as EBUSY, not ETIMEDOUT, and I need to check that the switch treats EBUSY as a timeout. EOWNERDEAD from trylock should flow through the same owner-died handling. Normal builds keep clocklock. A test under TSan should cover a timed request that succeeds, one that times out, and one that takes over a lock whose owner died, with no sanitizer report on the unlock that follows.